A round's falling-item state (the current item index, the typing position, the item list, the step and the falling flag) still lives in the shared GameState, which anything holding the state can read and overwrite. That state belongs to the round. Only the round should own and change it, and other code should only be able to read it.

The benchmark's simulated pupil, the window's fall tracing and the round tests currently reach into GameState for these values. They need to keep working while reading the values from the round itself.

In the benchmark, playRound takes both the Round and the GameState. It uses the state only to watch the falling item. It reads state.Indice to notice when a new item starts falling. It reads state.PosCarattere and state.Elementi to pick the next character the simulated pupil presses after its typing delay. Once the round keeps these as its own per-round variables, available through a read-only round.variables(), the GameState parameter has no remaining use. I'll drop it and take a const reference to the variables once at the top of the function. That reference is taken before the loop, so the round presumably keeps returning the same object as it advances, but I need to confirm that. runRounds still resets state.TempoTrascorso before each iteration, which is a genuine GameState field, so that part stays as it is.

The same move touches other places. GameWindow::traceFalls reads the index and items from the round. The test's RecordingWindow points at the round instead of the state. Tests can no longer poke Elementi or Passo directly, so item replacement goes through an item-builder hook, and the starting speed comes from state.Velocita. The benchmark needs no new test. It should still type the right characters and finish rounds at the same rate, and the tests should confirm that the per-round values are readable only through the round.